The trailing comments in the `RuleUpdateManifest` struct declaration are hand-aligned into wide columns that don't match the project's formatter output. The same formatting drift shows up in related sources and tests. I want the whole set brought in line with what the formatter produces, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In the `RuleUpdateManifest` header, the `File` members `path`, `url`, `sha256` and `bytes` have trailing comments padded to one column. The outer members `product`, `kind`, `currentVersion`, `minAppVersion`, `files` and `notes` have comments pushed far right to a shared column across the whole block. The formatter probably aligns only runs of consecutive commented lines and puts two spaces before each comment. Uncommented lines like `schemaVersion`, `publishedAt` and `sourceSummary` break the runs, so each group gets its own column. Hand alignment keeps fighting that rule.

I will rerun the formatter and not realign by hand, because hand edits would drift again. Every declaration, default and `operator==` stays the same; only whitespace moves. The other sources and tests touched by the same run just get rewrapped arguments and string literals, plus realigned trailing comments. Nothing new needs testing. The existing decoding, validation and signed-feed tests should still build and pass unchanged, and rerunning the formatter afterward should produce no further edits.